In the Net Position window's Limits grid, a segment that has no figure shows "NA". That text is drawn left-aligned, while the numbers around it in the same column are right-aligned, so the column looks ragged. Every cell in the figures' columns should line up on the right, "NA" included.

Today the grid model picks each cell's alignment from the cell itself. A button is centred, a value of a number kind goes right, and everything else goes left. In the Limits grid of CNetPosition::createGrids, the columns from index 2 onward hold figures, but a segment without a figure writes "NA" as text, so it falls to the left-alignment rule. I could special-case the string "NA" in the model, but that would tie a generic grid to one screen's wording. Instead I give the model a per-column alignment. A column set this way keeps that alignment for every cell except a button, and an unset column (zero) falls back to the value-based rule. The model's alignment function and a new setter need to change alongside this.

In createGrids I loop from column 2 up to model().columns() and set right and vertical-centre alignment on each. I start at 2 because the first columns are probably labels. Column 0 is locked and should stay left. Buttons must stay centred. A test should check that an "NA" cell in a figures column aligns right, that a number still does, and that a label column still aligns left.